Exported PMML tree models ignore the direction a split sends missing values. Our own trees send a missing value right, because a failed comparison moves on to the next branch, and that matches PMML. Trees imported from ONNX or PMML, however, can send missing values left, and on export that direction is lost. The exported document then scores rows with missing inputs differently from the booster. The export should keep each split's missing-value direction so that the document predicts like the model and reads back into it unchanged.

Today the per-tree arrays in tree_arrays_t hold only the node ids, leaf flags, features, leaf values, thresholds and child indices. They have no field for where a missing value goes, so the writer assumes the right branch for every split. The import side is starting to record a per-node left direction (tree_node_missing_left), so the exporter needs the same information. I'll add a missing_left vector to tree_arrays_t. When it is empty it means "no split sends missing left", so callers that fill only the old arrays keep working. The flattening code reads it with a bounds check and carries it on each entry.

For the predicate I could switch the whole tree to missingValueStrategy="defaultChild", but that reshapes every Node. A local rewrite is simpler and holds under any strategy: where a split sends missing left, its left branch becomes an "or" CompoundPredicate of isMissing and the split's comparison. Forest trees currently carry nullPrediction. That stays correct only while no tree sends missing left. Once one does, the producer has defined every split's direction, so all trees switch to "none". I'll track this in a writer member, any_missing_left_, and explain the whole rule in the header comment. Tests should check three things: an all-right forest still writes nullPrediction; a single left split produces the compound predicate and turns every tree to "none"; and the exported document reads back with the same missing_left vectors.